The report command runs the acoustic module on its own and gives one set of numbers per response file. For a stereo file that ignores a channel, and the report has no plots or curves, so it does not match what the plot view shows. I want the report built from the same per-channel analysis as the plot view: each channel reported, with plots on the page, and the decay curves written to CSV when `--csv-curves` is given. The report should still say when the module used settings stored by an earlier run rather than its defaults.

Today this file has its own path for the report. `RunAcoustic` calls `RunReporting`, then packs the block, an `earlierSettings` flag (`setupResult && !initResult`) and the `AcousticJson` of the report text into an `AcousticRun`. `AcousticParameters` hands the report page key/label pairs. The page then walks that JSON back through its own helpers: `Member`, `Items`, `Number` and `BlockSettings`. That is a second reading of the same module output that the plot path already has in `ModuleResults` from `RunAcousticModule`. Because the report runs once per document, it is also blind to channels.

I am moving the report onto `AnalyseResponse` per channel. That makes `RunAcoustic`, `AcousticRun` and `AcousticParameters` dead, and they go from here and from the header. The one fact the old path carried that `ModuleResults` lacks is whether the block came from an earlier run. So `RunAcousticModule` sets `m.earlierSettings` with the same condition as before, and the page can keep its note. Building a parallel struct again would defeat the point. The shortest-decimal loop in `Value` (1 to 9 significant digits via `%.*g` until `strtof` reads back the float) also goes. I call `host::DecimalValue` instead, probably so the page and the CSV writers print numbers the same way. The infinity branch stays in `Value`.

Edge cases: a mono file keeps one view and its plain name, while a stereo file gets a left and a right view. The flag must stay false when init ran, and it must still be read from the same `report`. A test should check that `AcousticJson` output is unchanged for ordinary values and for ±inf, that a stereo report lists both channels, and that a run with a stored block marks `earlierSettings` while a defaults run does not. Callers of the removed functions elsewhere still need a look.